The Zelvane tab's run editor doesn't recalculate when the user edits the run. Editing it should immediately refresh the derated load, the fixture total and whether the run is valid. A freshly opened window should begin with a reset run and should not count as having unsaved changes.

In the Wattlan constructor I set up fonts and menu actions, but nothing connects the Zelvane run frame, m_ZV_Frame, to ZV_Update. So when the user adds or removes cells, the derated load label, the total-fixtures label and the valid/invalid colouring keep showing stale values. I connect CFrame::frameChanged to ZV_Update, so every kind of edit goes through one recalculation path instead of each button handler calling it. Then I call ZV_ResetRun so the run starts from a known state. Because that reset itself changes the frame, I clear the frame's modified flag afterwards. Otherwise a new window would claim to have unsaved work. That ordering matters.

The Tessan tab needs the same wiring, but its update and reset aren't done yet, so I only leave notes where they will go. A test should check that any frame edit updates the labels, and that a newly constructed window reports no modifications.